FrameCycles steps the tick clock once per idle cycle before measuring a frame, so a character started after a very large idle count takes time proportional to that count. It should return exactly the same cycle counts as now, but quickly for any idle value.

Right now FrameCycles builds a fresh TTickClock and calls Cycle() idle times in a loop. Only then does it compute the end tick from clock.Ticks plus frame and count cycles until it gets there. The cost is linear in idle, which is not workable for large idle values. The clock is periodic: after 625 cycles the accumulator is back where it was and Ticks has gone up by exactly 1152. So I can add whole periods to Ticks directly and step only the remainder.

I step the very first cycle on its own. The state straight after reset is probably not on the repeating orbit, and I would rather apply the period only from the second cycle onward. That means working with idle minus one. I write it as idle - (idle > 0) so idle == 0 does not wrap the unsigned value; in that case no cycle is stepped and nothing is added. A test should compare against the naive loop at 0, 1, 2, 625, 626, 627, 1251 and a few random large values. It should also confirm that a huge idle returns promptly.